The buffers used to stream files are plain byte vectors, so every time one is made or resized for a new phrase length, the whole region is zero-filled before any read overwrites it. For large read buffers this is wasted work. Streaming should keep the same output without paying for that fill.

Today `StreamBuffers` holds `read`, `write` and `second_read` as `std::vector<unsigned char>`. `prepare_buffers` resizes them with `assign(size, 0)`, and `count_occurrences` does the same for `second_read`, so every byte is zeroed even though the reader or writer fills it first. `OverlappingReader`, `OutputBuffer` and `CountedPart` each keep a reference to such a vector. I want a byte buffer type that probably allocates without initializing. I will hold it in `StreamBuffers` and rebuild it by assigning a fresh buffer of the new size. Resizing in place is not the goal here, since the contents never need keeping across a resize.

The reader's header then includes the new buffer header in place of `<vector>`. Its member and constructor take the new type, and the constructor definition changes to match, as do `OutputBuffer` and `CountedPart`. I still need to check that `OverlappingReader::next()` and the output code use only size and data access, and nothing vector-specific such as `resize`. The write buffer keeps its minimum size of one byte. A test should check three things: windows and overlaps come out byte for byte as before, buffers reused across files with different phrase lengths are resized correctly, and the second-half reader still counts phrases that start in its half.